The conform rows, both the JSON output and the CSV report, only say which source files fill each take and over which ranges. They do not say what format each source is in, or whether it was copied as it is or converted to the take's depth and channel layout. They also give no sign that a written track lines up with the take's own audio. Each source entry should give its format and whether it was converted. When the user runs conform with `--verify`, every row should carry the sync verdict and the offset in milliseconds. Without `--verify`, the rows should keep today's shape.

Today `rowJson` writes each source as file, take_from, take_to and source_from, plus a timecode when `withTimecodes` is set. It then writes the silence and excluded lists and closes the object right after `result`. `ConformRowsCsv` writes a fixed header ending in `excluded` and builds a const list of twelve fields per take. None of this says anything about source formats or sync, even though the planner now accepts sources of another depth or encoding, and one channel of a multichannel source. A dialogue editor reading the report cannot tell which files were touched by conversion. Now that the CLI can check the written tracks, the result of that check also needs somewhere to go.

For the source entries I give the JSON two fields: `format`, from `source.format.describe()`, and a boolean `converted`. I keep the converted rule in one small helper, `isConverted`. A source counts as a byte-for-byte copy only when it is integer-encoded, mono, and has the same bit depth as the take (the new `ConformTake::bitsPerSample`). Anything else counts as converted. That includes a float source, a source of another depth, and a multichannel source from which `--channel` picks one channel. I compare against the take's depth rather than a fixed number, so a 24-bit take fed by 24-bit sources reads as unconverted. I cast `bitsPerSample` to int because the format's field type may differ from the take's. I leave the CSV `sources` column alone; the per-source detail fits the JSON better than a semicolon-joined cell.

For the verdict I key everything on `plan.verified`, not on whether any take has a verdict. That way the columns appear as soon as `--verify` is used, even for rows that were skipped or failed and carry no verdict. In JSON an empty verdict becomes `null`, and `offset_ms` is written raw because it is already stored as JSON text: a formatted number, or the literal "null" when there is no match. An empty `offsetMs`, which is what untouched non-written takes have, also becomes `null`. In the CSV the header gains `,verdict,offset_ms` only when verified. Each row then appends the verdict and the offset, with "null" mapped to an empty cell so spreadsheets do not see a stray word. The fields list therefore can no longer be const. Without verification the header line and each row's twelve fields are exactly as before.

The JSON row used to end with `QLatin1Char('}')` folded into the result line. I move the closing brace to the return, so the optional verdict fields slot in before it. The verdict must come after `result`, which keeps a predictable order for anyone matching text.

Other parts have to change with this. `ConformTake` needs `bitsPerSample`, `verdict` and `offsetMs`, and `ConformPlan` needs `verified`. The planner probably has to fill `bitsPerSample` from the take's format; that still needs a look. The CLI needs `--verify`, which runs the verification over written takes after `Apply` and sets `plan.verified`. It also gets `--channel`, which feeds `sourceChannel` into the request.

For tests, the existing expected JSON rows need the new `format` and `converted: false` fields on every source, since those day fixtures are 16-bit mono at the take's depth. A new test should conform two takes with `--verify`. One source matches its take's first track, and one holds unrelated audio. The output should contain `"verdict": "in_sync", "offset_ms": 0.000` and `"verdict": "no_match", "offset_ms": null`. The CSV report should have the extra header columns and, for the unmatched take, an empty offset cell.